Several test files each check "this matrix sends this point to that point" in their own way. One rounds to integers, some compare components with ad hoc tolerances, and one divides by w. The start-up test's view check is one of these hand-rolled lambdas. I'd like a single shared check, so these assertions read the same everywhere, use a proper tolerance, and report which point failed.

In StartUpTest, the view-matrix check uses a local inView lambda. It calls D3DXVec4TransformPoint into a std::array, rounds x, y and z with std::lround, and compares tuples. Rounding hides any error under 0.5, and a failure prints the two tuples, with the input point showing only in the echoed inView call. The math tests already have an ExpectMapsTo that divides by w, compares with EXPECT_NEAR and streams the point into the message. The loading and renderer tests repeat the same three EXPECT_NEARs by hand.

So I'm moving ExpectMapsTo into the shared FrameworkFixture header with an optional tolerance. The math test keeps its current behaviour and now includes that header. The loading and renderer tests pass their own tolerances. Here the three view checks become direct calls, and the D3DXMath.h and <array> includes go away. The view matrix is affine, so dividing by w is harmless. The expected points are whole numbers, and I expect the now much tighter comparison to still pass. Since the helper prints the point itself, the renderer test's SCOPED_TRACE no longer needs to. The assertions to keep are the origin landing 10 ahead, +z mapping to +y and +x to +x.